When a photo is opened through a symbolic link, a GPS edit treats the link's own folder as where the file gets written. If the tool cannot write in place, it can put its new version over the link itself. The edit should write the file where it really lies and leave the link leading to the new version. The check for free space should be made on the file system that will actually take the write.

Today `room_for_write` charges the tool's temporary file (the file's size plus `growth_allowance`) to `own`, the folder of the path as named, which for a link is the link's folder. It charges only the growth to `lies`, the folder where the file really is. That matched a write made through the link. The edit is moving to write to the canonical path, so the tool's temporary will sit beside the real file, and both needs belong to `lies`. I keep the fallback to `own` when `canonicalFilePath` is empty, for example when the file cannot be resolved. With both needs now on one folder, `add` has to combine them rather than keep two separate entries; I need to confirm it does. The header comment and the one above the needs also have to say "where the file lies".

The undo side has to look for the tool's temporary beside the real file too. A test should cover a photo loaded through a link, on a disk that fills after the room check. In that case the tool renames its new version where the photo lies, the link stays and still points to the photo, and `failed()` and `undo` work on the loaded link path.